The paste benchmark that runs the app loop only feeds pasted text as plain characters, one key each. Terminals that support bracketed paste wrap a paste in ESC [ 200 ~ … ESC [ 201 ~, and the input reader now treats that as a single event of text. The benchmark should also measure that path, next to the plain one and at the same sizes, so the cost of both can be compared.

Right now BM_LoopPaste takes a single argument, "keys". It builds a string of that many letters cycling a–z, sends it through a pipe, and times run_app on the chat screen until the pipe ends. It registers 0, 10'000 and 100'000 keys. Each character therefore goes through the key decoder one by one. Since the reader handles ESC [ 200 ~ as the start of a paste and passes the text on whole, the bracketed route is the one real terminals mostly take, and it is currently not measured at all.

I'll add a second range argument, "bracketed". When it is non-zero, the same characters get wrapped in the start and end markers, so the only thing that differs is the framing. The BM_PasteAgainstRawReader benchmark elsewhere gets the same kind of toggle. Using ArgNames and ArgsProduct over {0, 10'000, 100'000} × {0, 1} keeps the existing sizes and names both arguments. The keys:0 row with bracketed:1 sends just the empty pair of markers, which still makes a useful baseline for a paste with nothing in it. The header comment should describe the new argument. Timing stays as it is.